Comment rows in the post view can be drawn at a different height from the one measured for them. This shows most when a comment contains a blank line between two line breaks. Rows should be exactly as tall as the comment text drawn in them, at the reader's chosen font size.

Right now the post view controller measures each comment's height with a file-local `commentFont(size)`. That is the application font set to the reader's point size, and it goes into `text::AttributedLabel::sizeThatFits`. The rendered comment carries a font on every character. But a blank line between two line breaks has no character of its own, so the label falls back to its own widget font. That font is never set to the comment font, so drawn rows and measured rows disagree. The fix is to give the label the same font the measurement uses. I will set it in `configureTextCellAtIndexPathForSizing` before the attributed text is applied.

I could keep `commentFont` local and set it on the label from the controller. Instead I am moving it onto `KVRZelAttributedLabel` as a static `commentFontOfSize`, so the measurer and the label share one definition. I am also adding `setCommentFontSize`, which calls `setFont` only when the font actually differs, so reusing a cell does not restyle it needlessly. The new helper falls back to 14 when the size is not positive, which matches `metrics()`. A test should check that a comment with an empty line gets the same height from `sizeThatFits` as from the label's own layout.